When a mailbox lists several IMAP servers, each account is handled strictly one after another: the next server is contacted only after the previous one has finished, so every account adds a full connect-and-login delay. The next account should connect and log in while the current account's messages are still downloading. Its mailbox should not be opened before the previous session has logged out. Messages from every account must still reach the spool, and the run log must still list the accounts in their configured order. This matters for users polling several accounts, where login latency adds up.

Today the fake IMAP server in this test file records the commands it receives in `commands`, but only within one server. Nothing shows when a command arrived relative to commands on a different server. The behaviour I want to test is an ordering across two sessions: the second account's LOGIN comes before the first account's LOGOUT, and the second account's EXAMINE comes after it. That needs a shared ordering that both fakes can see.

I'll give `FakeImap` an optional pointer to a shared `std::atomic<int>` clock. Each answered command takes the next number, stored in a map keyed by the command word. The two fakes answer on their own server threads, so the counter has to be atomic. A plain shared int would race. A per-server vector of commands can't be compared across servers, so it doesn't help. I use `emplace` so only the first occurrence of each word counts, which is what "when did it log in" means. The pointer stays null by default, so every existing test keeps its current behaviour.

For the test, I copy `fake` into `second` so both serve the same mailbox content, then point both at one clock. I put them on two ScriptServers, the second bound through `ScriptServer::On::V4Second`, and configure `IMAPSERVER` and `IMAPPORT` with two space-separated entries. I still need to check that ScriptServer supports that binding and that the mailbox settings accept several servers this way. After `GetImap`, the spool should hold 10 messages. The LOGIN/LOGOUT comparison is guarded with an ASSERT so a missing command fails cleanly instead of reading a defaulted zero from the map. I also find the "IMAP: host:port" lines in `RunLog()` and require the first account's line to come before the second's, and the second's line to exist at all.

The real work is in the fetch code, not here. `GetImap` has to start the next connection early, hold back its mailbox selection until the previous session has logged out, and keep the spool writes and log lines in account order.